The reel window's tests drive it by calling its event handlers directly: cmstart_Click, r1stop_Click, Timer1_Timer, and a yaku wrapper that exists only so a test can ask for a judgement. Because of this, the handlers cannot become an internal detail of the window, and the tests skip the wiring from named buttons and timers to those handlers. Wiring could break and these tests would still pass. The tests should instead press the named controls and fire the named timers, the way the window is really driven. The window should then need no test-only entry points.

Today the tests hold a `Riru&` and call its public slot methods by hand. `cmstart_Click()` starts a spin, `Timer1_Timer()` advances a reel a step, `r3stop_Click()` stops one, and `riru.yaku()` judges whatever pattern the strips show. `yaku` is a one-line forward to `game_.yaku()` and has no caller except a test. The window already routes every button and timer through `bindHandlers`. It binds the `kWindowClicks` names with `onClick` and gives `Timer4` an `onTick`. Probably it does the same for each reel's row in `kReelHandlers`. So a named path to every handler exists, and the tests skip it.

That is the need. As long as tests name the member functions, those functions have to stay public and stay spelled exactly this way. A missing or wrong binding, such as "r2stop" bound to the third reel, would also go unnoticed. I want the tests to go through the name. I plan to add small helpers in a shared test header: `click(window, "cmstart")` finds the button and presses it, and `tick(window, "Timer1")` finds the timer and fires it. Then the tests exercise the binding tables too. Once nothing outside `bindHandlers` reads `kReelHandlers` and `kWindowClicks`, they can live inside it as `static constexpr` locals instead of at namespace scope. `Riru::yaku` can go.

Replacing `yaku` needs some care. The test wants the pattern judged where the strips stand, at 1-1-1. Stepping the left reel up with "r1ue" and back down with "r1sita" leaves it where it was. Each step judges the pattern, the same way the cheer test's "r3ue" then "r3sita" lands back on 1-1-1, so the read-out still checks as "1-1-1". I'll add a comment saying why a step up and back is there, because otherwise it looks pointless.

Naming the helper `tick` means loop counters called `tick` would shadow it inside the loop body. I rename those counters to `n` throughout. That includes the auto-play cycle loop and the stop-during-auto loop. In the stress test, the per-reel table of timer and member pointer collapses into a loop over the three `ui::Timer*` that calls `timer->tick()` directly. The old guard `reel.timer->isOn()` drops out of that loop. I still need to check that ticking a timer that is off behaves the way the stress test expects. Otherwise stopped reels would be stepped.

Other things change alongside this. The stress fixture and the reel window fixture gain a `Game` that the window is built on, because `Riru` now takes a `Game&`. Its destructor removes the listener it added, since the game can outlive the window. The keyboard and reach-me tests switch to `click`/`tick` as well, including the notice's "Command1". The named controls that these tests use ("r1stop", "r2sita", "autostop" and so on) must exist under those exact names in the window description. A typo should fail loudly in the helper, not silently do nothing. The helper should probably assert that it found the object.

The tests should keep checking everything they checked before, with only the driving changed. That means the interval from Text1, the stop order counted by `timgoukei`, the buttons and timers enabled at each stage, the read-outs such as "1-17-10", the cheer on sevens and "チェリー" on 1-1-2, and the auto-play cycle. The stepping replacement for `yaku` should still yield "1-1-1" on a fresh window.